When a printer cannot answer, the SNMP collectors log the same ERROR line on every failed sample. A one-shot check (sample period 0) asks the device again at once, over and over, until its deadline. When that deadline ends, the user sees only "context deadline exceeded" and not why the device failed. The log should show a repeating failure once, with a count when it ends. One-shot retries should back off, and the final error should carry the cause of the last failure.

Today `CounterCollector::runRegular` logs "Fail to get counter values" at ERROR on every failed sample, resets the connection, and waits `period + perturbation`. For a one-shot check that wait is just the perturbation, so a dead device is hammered and the log floods. `SNMPCounters` then returns `got.err` from `EventChan.Recv(ctx)` as it is, which on a timeout says nothing about the device. I want this bookkeeping in `collectorCore`, since the counter and supply collectors both sit on it, rather than copied into each loop. `sampleFailed` records the error and logs the line only when its message differs from the last failure's. It resets the connection and returns an extra wait: zero when a sample period is set, because that period already spaces the retries. For period 0 it returns 250 ms, doubling up to 2 s. `samplesSettled` runs on a good sample and when the last loop ends. It logs how many more times the last error repeated, then clears the failure and the backoff.

The last failure is read from the caller's thread while the loop runs, so it needs a mutex. The backoff is only touched by the loop. Errors caused by the terminate signal must stay out of this path. `withLastFailure` puts the last failure's message in front of the context error but keeps that error's kind, so callers that test for a deadline still work. With no failure it returns the context error unchanged. The supply collector needs the same wiring, and its entry point should wrap its error too. The supply collector's handling of missing columns also probably needs a look, since those failures feed these messages.

Tests should pin down these points:
- Identical failures log once and then report a count.
- A different message logs again.
- The backoff runs 250, 500, 1000, 2000, 2000 ms and resets after a success.
- Periodic collectors get no backoff.
- The wrapped error text and kind are correct.